When answers are shown for a whole-number comparison question, the box around the correct sign (>, = or <) is one line high and starts at that sign's row. The three signs stand closer than a line apart, so the box runs into the sign above or below it. That makes the answer key hard to read. The fraction comparison question already keeps its box clear of the neighbouring signs. Both questions should box the chosen sign the same way, and the box should never overlap the other two signs.

In this file, DrawFractionComparison uses a local SignInk helper. It measures each sign's ink with QFontMetricsF::tightBoundingRect, placed against the row's baseline. It then takes the smaller of the free gaps to the chosen sign's neighbours, halves it (never below 1), and pads the ink by that amount on both sides. DrawComparison in the other file has no such logic. Its box runs from the chosen row's top to top plus Nearest(1.1 * h), and that is the overlap. Copying SignInk over would give two versions to maintain. So I am moving the ink measurement into a shared function next to DrawAnswerBox that returns a top/bottom pair, and both drawing functions will call it.

I am also changing the rule. Each side that has a neighbour gets its own edge, halfway between the chosen ink and that neighbour's ink. A side with no neighbour, the top for ">" and the bottom for "<", keeps the line-based edge: the row top, or the row top plus the height passed in. That keeps the outer edges where DrawComparison already draws them. It also means the box no longer shrinks on both sides because of the tighter of the two gaps. For the fraction case I pass Nearest(1.1 * h), the same height DrawComparison uses, and I take the width from a small array of sign strings.

DrawComparison's sign strings may not be plain Latin-1, so the shared code converts text through FromCp1252. The includes move along with it. The old max(1, …) floor goes away, so if two inks touch, that edge lands on the ink. That is acceptable, but it is worth a check at small font sizes. A test should pin three things for each chosen index. The box edges next to a neighbour sit between the two inks. The outer edges equal the row top, or the row top plus the height. The box never reaches into a neighbour's ink.